The Access runtime updater keeps the whole downloaded installer in memory, writes it straight to its final name and starts it unchecked. I want the download streamed to disk and kept under a temporary name. Only if Windows confirms a Microsoft signature should it get the installer's name and be started. Otherwise it is deleted, and never run or left behind.

Today DownloadAndInstall collects the answer in a std::string from Download, hands it to WriteFileAtomic and then starts the target. WriteFileAtomic already writes to a temporary name beside the target and renames it over, but it takes the whole byte string at once. Nothing can inspect the file between writing and renaming. For a signature check I need a file that sits on disk, can be read, and has not yet taken the target's name. So in the files header I add a small class that opens the temporary beside its target and accepts Append calls. Finish flushes and closes it so it can be read, and temporaryPath exposes it. Commit renames it over the target, and Discard removes it. A destructor that discards unless committed covers every early return and exception.

I reuse the temporary-name and rename logic by pulling it out of WriteFileAtomic into shared helpers, so the message for "held open by another program" stays the same. This needs fstream in the header for the member stream. Discard reports false when the file is there and cannot be removed, so the caller can name the leftover path. An empty answer still has to produce a file to check. Tests should pin that the target is untouched before Commit. They should also pin that destruction without Commit leaves no temporary, and that Commit replaces an existing target.